The database layer's test hooks and limits are mutable globals: the write-way callback here, plus the free-space, timeout and after-statement values elsewhere. Any program code could change them, not only tests. They should live in one place that the program only reads and only test support can change.

Right now this file defines a free std::function named WriteWent, declared extern in intent.h. The static went() calls it when set. The crash test, the intent tests and the bench assign it directly. MinFreeBytes and AfterWrite sit as static members of TMysqlObj. Nothing stops production code from assigning any of them. I am gathering them into one TDbSeam struct behind TDbSeams::Get(), which hands out a const reference. Writes go only through TTestSeam, the friend class that tests/support defines. A source rules test keeps that class out of anywhere else. This is better than hiding each global behind its own setter, because the friend gives one narrow door for all of them.

Here, went() keeps its behaviour. It checks that the callback is set and then calls it through TDbSeams::Get(). The definition goes away, and intent.h's comment now points to seam.h. Every test that assigned WriteWent, AfterWrite or MinFreeBytes switches to TTestSeam::Db(). The existing tests should still see the same ways reported and the same refusals on a "full" disk.